In batch mode, when the settings file is in TeX mode and a --set on the command line turns TeX mode off, the Bind flags stored in the file stay cleared. With --save-settings they are then written back as 0. The run should behave as if the file itself held the command-line values: the file's Bind flags should return and PNG buttons should be used.

Today RunBatch calls ReadSettings, and ReadSettings already applies the TeX-mode derivation. With tex_html=1 in the file, it sets BindBack and BindNoBack to false before any --set runs. ApplyBatchSettings then applies the overrides and derives again with its own inline copy of the rule. That copy can clear the flags, but it has no stored values to restore. So turning TeX mode off on the command line loses Bind_NoBack=1 for good, and --save-settings writes the loss to disk.

I could make ApplyBatchSettings remember or re-read the stored flags, but that adds a second path around the reader. The cleaner fix is to split reading into two steps. One step returns the values exactly as stored. The other derives from TeX mode. ReadSettings keeps its behaviour by doing both. RunBatch takes only the stored values, and ApplyBatchSettings calls the shared derivation after the overrides. This also removes the duplicated rule, and the header comment of ApplyBatchSettings needs to say it expects stored settings. One edge must still hold: --set BindBack=1 while in TeX mode still ends cleared, as the existing first half of the test checks. The new test writes a file with tex_html=1 and Bind_NoBack=1, runs with --set tex_html=0 --save-settings, and expects UsePngButtons true and Bind_NoBack=1 in the saved ini.